The demand info side panel and the buy panel each pull raw server fields out of the demand detail reply by name ("NUM_LOT", "VALUTA", "ACT", "USL_OPL" and so on). The sale demands list reaches them through a single struct of callbacks that one party sets and that can be overwritten. This makes the field mapping duplicated and fragile, and it makes the panels hard to test on their own. I want the detail reply read once into typed data that any interested panel can receive independently. The info panel should fill from that data and clear whenever the list is cleared. Separately, the clients list panel needs a way to be filled from the client reference list.

Right now the `DemandInfoPanel` constructor reaches into `sale->detailHandlers()` and assigns `showInfo` and `clearInfo` lambdas. `ShowDemandInfo` then takes a `protocol::ResponseRow` and uses a small `field` lambda to call `detail.text()` for each server field name. It also builds the goods table from the same raw row. `BuyDemandPanel` does the same kind of thing for `showBuy`, `buyPanelStale` and `reloadPayConditions`, with its own `text` helper and a long run of `integer(...)` calls for the payment terms. The field names are spread across several files, and `SaleDetailHandlers` is one shared slot that the last writer owns.

The cause is that there is no typed model of a demand detail. Every consumer has to decode the wire format itself. The fix is to have a readers layer produce a `readers::DemandDetail`, with members such as `numLot`, `nameGood`, `lotValue`, `tax`, `marka`, `sizeGood`, `nameHack`, `location`, `deliveryCondition`, `deliveryPeriod`, `payCondition`, `addInformation`, `goods` and `payment`, plus `currency()` and `vatRate()`. The sale panel would then broadcast it as a `demandDetailRead` signal and announce clearing with `listCleared`. I prefer signals over keeping the handler struct with a typed argument. Signals let the info panel and the buy panel subscribe without stepping on each other, they disconnect automatically when a receiver dies, and a test can simply connect to them.

One behavioural point needs care. With callbacks, the sale panel probably decided when to call `showInfo`. With a broadcast, every subscriber hears every detail. So the info panel's slot itself checks `SaleDemandsPanel::isSidePanelOpen(m_sale->sbPanelInfoDemand)` and only fills when its panel is open. Clearing is wired straight to `ClearDemandInfo`, because an emptied list should always blank the panel, open or not. The buy panel would get a single `takeDetail` slot. Whatever staleness and pay-condition reloading used to happen through the handlers presumably moves in there, and that still needs a look. `LoadPayConditionData` shrinks to copying `d.payment`.

Inside `ShowDemandInfo`, the currency is used for the valuta label and also for the three or four `GoodsSumText` sums, so I keep it in one local reference. The VAT rate feeds the act label and also the `parseFraction` check with a NaN fallback. That check decides whether the VAT sum shows a number or "-". The decision has to stay keyed on the same rate text, so non-numeric rates still produce the dash. `FillGoodsTable` has to accept the parsed goods collection instead of a raw row. That change lands in the goods table code, and its other callers need updating too. The price step suffix logic through `m_priceStepText` stays as it is.

For the clients list, `ClientsListPanel::setClients` takes a list of `referencelists::ClientEntry`. It clears `lbClientsList` and adds each entry's `name`, so calling it twice replaces the list rather than appending to it. The new includes are `DemandReaders.h` and `UMisc.h`.

Tests should pin down a few things. The `listCleared` signal should fire on the failure paths, which is where the existing `failureCodes` test now counts it instead of setting `clearInfo`. A detail emitted while the info side panel is closed should leave the labels untouched. A detail emitted while it is open should put each field into its matching label. A non-numeric rate should give "-" for the VAT sum. `setClients` should replace rather than accumulate entries.